JSON Feed subscriptions show no channel picture, while RSS and Atom feeds do. JSON Feed gives both a favicon and a larger icon. The channel image should be read from the feed, and the favicon should win when both are given, since the picture appears in a list of sites.

Right now readJsonFeed fills in the channel's title, link and description, but leaves channel.image empty. So a JSON Feed never supplies its own picture, even when it declares one. JSON Feed has two candidates. The "favicon" suits our list of sites. The "icon" is a large square meant for home screens. I prefer the favicon and fall back to the icon only when the favicon yields nothing. I resolve both through linkOf with documentUrl, just as home_page_url already is, so relative paths become absolute.

The fallback condition tests whether the resolved image is empty. That probably also covers a favicon value that is missing or unresolvable, but linkOf's handling of empty input still needs a look. The icon-discovery tests should pin down two cases: favicon chosen over icon when both are present, and a bare relative icon resolving against the document URL when it stands alone. The existing "none" case should keep producing no image.